Every data test fixture derived from PackArchiveTest repeats its own world, headless-display and pixel-mode setup and teardown. The copies drift apart, and it is easy to forget a reset. Fixtures should get a consistent world and display environment without restating it, and only keep what is specific to them.

Right now this fixture's SetUp calls UseHeadlessDisplay with kW, kH and 16 bits, and it forces g_pixelMode to 2 so that LoadPalette builds the 16-bit shade table. Its TearDown then resets g_display and g_pixelMode. Other fixtures repeat the same pattern with small differences: some call CreateWorld and ReleaseWorld, and one uses ChoosePixelMode instead of setting the mode directly. The boilerplate has been copied around instead of living in one place. I want PackArchiveTest itself to own the world, the headless display and the pixel mode, and their release, so each fixture keeps only its own work. For this file that means the palette load and the FrameView fields.

This depends on the base fixture probably providing a display of matching size and a 16-bit 5-6-5 mode. That still needs checking, because kW and kH here must agree with whatever the base sets up. The Load and Bounds helpers the flight tests now call also have to exist somewhere shared. A test should show that LoadPalette("SCN3.PAL") still returns 1 under the shared setup and that rendering still works.